The molecule velocity window never tells the simulation framework which of its controls are inputs and which labels carry results. The other particle windows now do. Without that, the framework cannot treat this window's output correctly. The window should state that the gas list and the check box are its inputs, and that the speed labels follow the chosen gas.

At present the TMoleculeVelocityWindow constructor wires ListBox1, CheckBox1, BitBtn1 and PaintBox2's mouse move to their handlers, and stops there. It never calls SetResults, so TSimForm has nothing stated for this window. SetResults is also where the form now records that results were stated. The other particle windows, molecular and Brownian motion, are getting the same declaration. Brownian motion states no inputs and a moving picture. Molecular motion names its two check boxes and marks the picture as moving.

For this window I fill a TSimResults with ListBox1 and CheckBox1 as Inputs. Both already redraw through their own handlers, so nothing else needs hooking up. Label5, Label6 and Label9 go in as Live, since the speeds they show follow the gas that is chosen. I leave PictureMoves unset: this window has no run in view here. How TSimForm uses Live and Inputs still needs a look. A test should check that changing the gas updates those labels at once, and that the check box still redraws.